The section menus and the report card still hard-code each family's button names, captions and rows by hand. They should be built from the single family list and its descriptions, in list order, so a new family shows up everywhere by itself. To do that, code needs each family's name as spelled in the code ("FractionKinds").

Today the family list header has the kAllFamilies array, built from QUILLO_FOR_EACH_FAMILY, and slotOf to index by family. Nothing gives a family's name as a string. The menus spell "fractionKinds" by hand, and the report card spells "division" by hand. I want one table of names, indexed by slotOf, that the menus and ReportCard::lines() can read. Writing the names out as literals would bring back the drift I am trying to remove. So I reuse the same X-macro with a stringizing helper. That keeps the order and the count tied to kAllFamilies, and the array is sized kFamilyCount, so more names than families would fail to compile, though fewer would not. I undefine the helper right after.

The names keep the code's capitalisation. The menu lowercases the first letter for control names. ReportCard::lines() uses the names as they are and adds "Fractions" and "Decimals" for the groups. The header needs <string_view>. A test should check that each kFamilyNames entry at slotOf(f) matches the enumerator's spelling. It should also check that the menus keep their old control names in the old order.